When a group has no entries above the clipping ceiling, its clipped batch sums should be the plain float32 sums. At present they come out NaN whenever the ceiling is +inf, or so large that its square overflows to +inf. A NaN ceiling should still give NaN.

write_clipped computes cn = c × n and ccn = (c × c) × n, where n is the float32 of the count above the ceiling, and adds them to the float32 sum and sum of squares. When nothing lies above the ceiling, n is 0. That term is harmless for a finite product, since adding +0 changes no bit. But if c is +inf, or c × c overflows to +inf (a ceiling of 2^64 and more), inf × 0 is NaN. That NaN spoils the sum of squares, and for an infinite c the batch sum too, in a group whose outputs should just echo its sums.

I will test for a.out == 0 together with c == c, and in that case use 0.0f for both terms instead of the products. Leaving the terms out, instead of also guarding against inf, keeps every bit the same for finite ceilings. The c == c part keeps a NaN ceiling producing NaN as before. Tests should cover c = +inf and c = 2^64 with out == 0, which should give exact sums. They should also cover a NaN ceiling, which should still give NaN, and out > 0 with an infinite c, which stays inf.